Opening a local file or folder that does not exist reports success today. The desktop's opener runs detached and says nothing, so the user gets no error. The shell's Open should refuse a missing local path or file: address, while web and mail addresses behave as before.

Right now TShell::Open is documented to return false only when the desktop's helper fails at once. TQtShell::Open refuses just an empty string, and a plain path or a file: address goes to the file manager, which runs detached and reports nothing. The scripted shell only looks at RefuseHandOffs. So a missing help file or output folder counts as opened. I'll put a free function beside Shell(), declared in this header, that tells whether a target names a local file or folder that is missing. Anything with a URL scheme other than file: is never missing. A file: address is turned into its local path first. Both TQtShell and TScriptedShell will call it, so the tests' shell acts like the real one.

One edge case is a Windows path such as "C:\…". Its drive letter is a single character, and the scheme pattern needs at least two, so the path is treated as local and refused when it does not exist. The header comment on Open has to say that a missing local target also gives false. Tests should check three things: that a missing plain path, a missing file: address and a missing drive path are all refused; that an http: address and an existing folder still pass; and that the existing scripted-shell expectations that opened nonexistent folders are updated, since windows that show folders afterwards may now raise extra messages.